The benchmark's cached stores are currently destroyed only at static destruction, after main has returned and the application object is gone. Their teardown may then touch Qt after it has shut down. They should close cleanly while the application object still exists.

Today dataOf keeps a function-local static map from evaluation count to unique_ptr<TD>. Each TD is opened and filled once per size and reused across benchmark runs. Because the map is a static local, its destructor runs during static destruction, after main returns. By then the application object created in main is probably already destroyed. Any TD teardown that relies on Qt infrastructure would then run too late. That could crash or misbehave at exit. The temporary directory is also a static local, so the order in which the two are destroyed matters as well.

My fix is to move the map out to namespace scope so main can clear it explicitly after benchmark::Shutdown and before returning. A namespace-scope static keeps the lazy fill behavior in dataOf unchanged. Clearing is harmless if no benchmark ran and the map is empty. I could instead wrap the map in a function-local accessor, but a plain global keeps it simple. The QTemporaryDir stays a function-local static, and with the stores closed first, its later cleanup no longer races them. A check worth having is that the benchmark binary exits with code 0 and no crash or warnings at shutdown.